Today a file is searched either as raw bytes or, when it begins with a UTF-16 byte-order mark, as UTF-16. Files in other encodings, such as CP1252 or UTF-16 without a mark, get searched as raw bytes. Typed text then fails to match accented characters, and replacements write UTF-8 into a file that is not UTF-8. We want each file read in the encoding it is actually in, honouring the encoding the user asks for. Hosts should show which encoding each file was read in. A replacement the file's encoding cannot hold should leave that file unchanged, with a clear reason naming the character and the encoding.

Right now `load_row` sets `record.text` from `text_form_of(buffer->data, buffer->length)` in both of its paths: when the caller passes a loaded buffer, and after it loads the file itself. That function only looks for byte-order marks. It recognises FF FE and FE FF on an even-length file, and EF BB BF reported as the bytes form. Nothing consults the row's options, and nothing records which encoding was used. `store_result` copies the place texts into the pack but carries no encoding.

I'll give both load paths one small helper in this file. It calls `detect_text_form` with the buffer and `encoding_to_read(record.row.opts)`, so a user's chosen encoding takes precedence over detection. It also writes the resulting name into `record.row.encoding` so hosts can show it. `store_result` copies `record.text.encoding` into the pack. The re-find path in the other file has to change the same way, or re-finding places in a decoded file would read different text from the first search. I'm keeping detection in the text module rather than growing `text_form_of`, because decoded files need a codec and a decoded buffer, not just a mark length.

Writing into a decoded file can fail when the replacement holds a character the codec lacks, and the encoder throws `cannot_encode`. `search_loaded` already maps `pattern_failure` and `bad_alloc` to reasons. I'll add a catch that puts `failure.what` into `row.reason_detail` and fails the search with `reason_cannot_encode`, so the file is left untouched. Tests should pin down three things. A CP1252 file should find an accented term and report "CP1252". An explicit encoding option should override detection. A replacement with an unencodable character should fail with the message "cannot encode" followed by the detail.